In the run engine, the timer tick and the receive poll each carry their own copy of the same hand-written guard that sets the busy flag and clears it on scope exit. The duplication makes it easy for the two copies to drift apart, or for a new entry point to get the guard wrong. I want one shared guard with exactly the same behaviour: a call that finds the engine busy still returns at once.

Right now TimerSysTimer and PollReceived both check inTick_ and return if it is set. Then each sets inTick_ to true and declares a local struct TLeave whose destructor sets the flag back to false. That is how the flag is cleared on every return path, including the early return when !running_ after CollectDepartures in the tick. The two structs are identical. They are also aggregates, so nothing stops someone from copying one, which would clear the flag twice or at the wrong time.

I'll put a small RAII class in the anonymous namespace. Its constructor takes the bool by reference and sets it, and its destructor clears it. I'll delete its copy operations. Both functions then create a const instance right after their existing early-return checks, so the order of operations stays the same. I'll leave the check-then-set in the callers and keep it out of the guard, because PollReceived also checks running_ and the comment in the tick explains the re-entry case where it sits. Behaviour should not change. A test should confirm that a re-entrant tick or poll while one is in progress does nothing, and that inTick_ is false again after both the normal path and the !running_ early return. I should also check the rest of the file for other hand-rolled copies of this guard.